When the bills list adds the extra next occurrence of a repeating item, a monthly bill due on the 29th, 30th or 31st drifts to an earlier day once a short month has clipped it. The projected occurrence should return to the original day in months that have it, matching how payments move the real due date.

Right now listOfBillsWithExtraIncomesAdded calls calculateNextDueDateForBill on the item. It keeps the result only if that date is valid, later than the item's AbsoluteDueDate, and either alwaysShowNext is set or isDueDate holds. Only then does it copy the item and set the copy's date with BWBill::setDueDateOfRecord. That path never records the day of the month the item is really aimed at. The logger now has moveDueDateOfBill, which recordPayment already uses. It moves the date and keeps or drops DueDayOfMonth, so that a date clipped by a short month remembers its intended day. The loader should go through the same path rather than re-create that bookkeeping by hand. Otherwise the shown copy and a later payment could disagree.

So I build the occurrence first and let moveDueDateOfBill change it. I take the moved flag as the validity check and read the new date back from the copy. The later-than-current and is-due conditions stay as they are. The copy still drops DateWasModified and gets HasBeenDuplicated false. If the checks fail, the copy is simply thrown away, so building it early costs nothing. A test should pin down that an item due on 31 January shows a next occurrence on the last day of February with DueDayOfMonth 31, and that stepping again from there lands on 31 March. A test should also confirm that a rule with no later date adds no copy.